The Internet category lets a package connect to an FTP server, check whether the connection is live, and disconnect. It offers nothing for working with the server once connected. A package cannot change or move up a directory, read the current remote directory, list a directory, get a file's size, create or delete a directory, delete or rename a file, keep the session alive with a no-op, or send a raw command. The directory and file actions on an existing FTP connection need to be available to packages so that FTP workflows can be written end to end.

At present `RegisterRemainingActions` registers only three actions under the "Internet" category with `quillate::ActionService()`: connect (FTPCONNECT), the connected check (FTPIFCONNECTED) and disconnect (FTPDISCONNECT). The directory and file operations are defined as their own action classes in a separate FTP directory-actions header. Until they are registered, the service has no names for them, so a package that refers to them probably fails to resolve the action.

The fix is to include that header and register each class with the same `RegisterAction(InternetCategory, ClassInfo(), NAME)` call the existing FTP actions already use. The names follow the existing FTP prefix style: FTPCHANGEDIR, FTPCHANGEUP, FTPGETDIR, FTPLISTDIR, FTPGETSIZE, FTPCREATEDIR, FTPDELETEDIR, FTPDELETEFILE, FTPRENAMEFILE, FTPNOOP and FTPSENDCMD. I keep them together with the connect-family registrations so the Internet category reads as one group. I don't want a separate registration function, because this one is already the single place for FTP actions.

Several of these actions take an optional variable name, such as the directory read, the size and the listing, and a step may leave it empty. `TZRAction::SetVariable` therefore needs to return early when the name is empty instead of setting a nameless host variable. A test should run these actions against a local FTP server for each server kind, connected through the "Site" connection, with every step set to ignore failures so each one reports. The checks I want are these:
- creating a directory that already exists fails unless `NoFailIfDirExists` is set;
- the size of an existing file, a zero-byte file and a missing file are each handled, since the size action also checks the name as a local file relative to the working folder;
- deleting the same file a second time fails;
- a send-command step fails when the server's reply code does not match `ResponseCode`.